Two web tests each open a throwaway local TCP server and then close it, just to get a port that nothing listens on. That is four lines of boilerplate, and it is copied in both places. The copies are there only to exercise unreachable-host failures. I want the tests to ask the shared test support for a dead local port, so the intent reads in one line and any future test can reuse it.

Right now, both `WebLength.RealServerLengthsAndFailures` and `WebItem.UnreachableHostAddsNothing` build a `QTcpServer` named probe. Each one asserts that it can listen on `QHostAddress::LocalHost` at port 0, reads back `serverPort()`, closes the server, and then aims `queryWebLength` or `composeWebItem` at `127.0.0.1` on that port. The expected outcomes are `kWebLengthFailed` and the "Can't get the file length, please check url" message with `r.ok` false. Those expectations are the point of each test. The probe setup is noise, and two copies of it can drift apart. Other test files are being tidied the same way, moving shared helpers like `ScriptedPrompt` into common support, so a `lumtest::deadPort()` helper fits that pattern.

I'm keeping the same technique of binding to port 0 and releasing it, not hard-coding a port number that may be in use on some machine. The helper probably lives next to the other `lumtest` utilities. It needs to keep the listen check as a hard failure, because a silent zero port would make the tests meaningless. One thing to keep in mind: the port is freed before use, so another process could in theory grab it. That was just as true before. The assertions on each test stay the same: one checks for the failed-length value and the other checks for the exact prompt message list.